Wrapped lines across the sources are broken at a narrower width than the project now wants. Statements are split even where they would fit on one wider line, which scatters short calls over several lines and makes diffs noisy. Reflow the code so lines use the wider column limit consistently.

In ImageInstaller, the signature of start is split after arguments, and the FailedToStart branch of onErrorOccurred breaks the concatenation of the "cannot start the install command: " literal and m_process.errorString() over two lines. Both fit within the wider limit the project is moving to. The other files touched in the same pass show the same pattern: constructor calls, argument lists, initializer maps and log statements wrapped early. So this is a formatting-width change. No logic changes. The cleanest approach is to re-run the formatter with the new column limit rather than hand-edit selected places, so every file stays consistent.

The edge case is making sure only whitespace moves. The behaviour of start and of the error handling has to stay identical, including the exact text of the message. Some places still wrap, such as the predefined-names list, and those are probably just over the new limit. Existing tests should pass unchanged. A format check in CI would keep the width from drifting back.